Two store test files each define their own helper class that opens a second connection to the database file, the way another program would. Each has its own copy of the open, close, exec and statement-preparing code. The copies have already drifted apart: one binds double arguments and the other silently leaves them unbound. I want a single shared helper for this second connection, so that every test behaves the same and a fix is made in one place. The existing tests should keep exercising the same things as before.

Today `Iny` and `InySpoj` are near-identical. Each opens the path with `sqlite3_open_v2` in read-write mode, sets a busy timeout of 5000, closes in the destructor, forbids copying, and runs raw SQL through `SQL` with an `EXPECT_EQ` that reports the statement and the error text. Both then prepare statements by hand and bind a `HodnotaDB` vector in their own loops. In `Iny::Riadky` only strings and `std::int64_t` get bound. `InySpoj::Pocet` also binds `double`. So if a filter ever passed a double through `Iny`, that parameter would be left unbound, SQLite would treat it as NULL, and a count or row check would quietly compare against the wrong thing.

I will move the connection into a base class, `IneSpojenie`, in its own header under store. It owns the `sqlite3*`, the constructor, the destructor and `SQL`. It also gets a `Priprav(sql, hodnoty)` that prepares the statement, expects success with the SQL and `sqlite3_errmsg` in the failure message, and binds every kind of `HodnotaDB` value, including double. Both test classes derive from it and inherit its constructor with a using-declaration. They keep their own query helpers: `Riadky` and `Pocet` in one, `Cislo` and `Pocet` in the other. Their private `db_` goes away, so `Priprav` has to be reachable from the derived classes. Any other direct use of `db_` in them also needs a look. Calling `Priprav` with an empty argument list covers the plain `Cislo` case.

I am keeping the step, column and finalize logic in each test class rather than pushing it into the base, because each class reads results differently. One point to watch is a failed prepare. The old code recorded the failure and carried on with a null statement, and `Priprav` should at least report it just as clearly. The new header also has to be added to whatever builds the tests. Beyond the existing tests still passing, a useful check is a count through `Iny` with a double-valued condition, if such a filter exists. It should now match the store's own count.